The complex transform loses speed on large sizes. Only the shortest butterfly stages are grouped so that their data stays in cache. Every stage past that sweeps the whole array, so for big transforms the middle stages keep going out to slower memory. This should hold for both the single-threaded path and the one spread over the worker pool.

I want the middle stages to reuse data while it is still cached, so large transforms run faster with results unchanged. Separately, the real-input post-processing loop computes wrapped indices with a division per element, and it should avoid that cost.

Right now both Core and SharedTransform first bit-reverse. They then run the spans of length 1 up to kBlock (2048) block by block, so each 2048-point block stays in the first level cache for all of those stages. After that, Core runs a single Spans over the whole array from block up to n. SharedTransform hands the stages from l = kBlock upward to LongSpans across the pool, stepping l by four. So every stage from 2048 onward walks the full transform, and for large n that is several full sweeps of memory where a middle-sized working set would have fit in the second level cache.

My plan is a second level of blocking. For each larger block, I run the short spans on each of its 2048-point sub-blocks, then finish the spans from kBlock up to the larger block size on that same block before moving on. Only the spans past the larger block then sweep the whole array. I'll call the larger size kMidBlock, set to 16384, and have the pool split its work by those blocks instead of by kBlock. A fully recursive, cache-oblivious ordering is the other option. But the code is already built around explicit span ranges handed to Spans and LongSpans, so one more fixed level fits with far less disruption.

In Core, small n needs care. I clamp the mid block to n the same way block is clamped, so for n below 2048 both become n. The inner loop then runs Spans(1, n) once, followed by spans from n to n and later from n to n again. I need to confirm that Spans does nothing when its start and end lengths are equal. Since n is a power of two, the mid block divides evenly into kBlock pieces. In SharedTransform the outer count is n / kMidBlock, which would be zero if the shared path were ever taken below 16384. I have to check the size threshold that picks SharedTransform. Starting the long loop at kMidBlock (2^14) instead of 2^11 also flips the parity of the remaining exponent, since l grows by four each pass. Whatever handles the final span after that loop probably copes with either case, but I need to verify it.

In RealTransform, k runs over 0 to m, i.e. m + 1 values. So k % m is k except at k == m, where it is 0. Likewise (m - k) % m is m - k except at k == 0, where it is 0, and at k == m it is already 0. Plain comparisons give the same indices without two divisions per element.

Tests should compare transforms against a reference DFT or the previous outputs at sizes straddling both block sizes. That means values below 2048, exactly 2048 and 16384, and sizes above 16384 with both odd and even log2, on both the sequential and pool paths. For the real transform, they should check bins 0 and m, plus a round trip through forward and inverse.